Two filter-dialog behaviours have no test coverage. The first is the small marker icon (icon 343) that should sit just left of the selection button while a selection mask is set. The second is reopening the layer setup dialog: it should show the stored blend mode and opacity, and cancelling should leave them untouched. Either could regress unnoticed. We want tests that pin both down, so the mask indicator and the cancel-preserves-settings behaviour stay correct.

The mask test already sets a mask and checks that the button reads "Modify/Remove Selection", but it never looks at what is drawn. I want to force a full repaint with RedrawWindow (invalidate, erase, update now) so the pixels are current. Then I sample the surface at a point inside where icon 343 should be: offset from the button's left by -18+8 and from its top by +2+8. I expect the blue disc colour, Bgr{226,120,52}. I compare one exact pixel instead of matching a bitmap because one pixel is cheap and catches both a missing icon and a wrong position. The sample comes before the mask is cleared, since the icon is expected only while the mask is set. If the offsets in the dialog's paint code differ, the sample point will need adjusting after I check there.

For the layer setup dialog, the existing test stores multiply and 128. I reopen it through qlafx::SetModalHook. Inside the hook I assert that the IDC_LAYER_MODE combo's selection is index 1 and the slider position is 128. I then change the combo to index 0 and return IDCANCEL. Afterwards blendMode must still be kBlendMultiply, which proves that Cancel does not write back. I reset the hook to empty so later tests run unhooked. The test assumes index 1 corresponds to multiply in the combo, which I should confirm against the dialog's setup code.